Preparing a picture that has to be shrunk to fit its layout hands the PNG rendering to a new thread. When the system cannot start one, that call throws instead of the picture being prepared. Under thread or resource pressure the picture should still be prepared, only without the overlap, rather than failing or aborting.

In preparePicture, once exceedsMaxResolution says the natural size is over the limit and the layout is at least 1 by 1, I compute a target with fitToLayout. I then start editor.renderPng(target, resized) through std::async with std::launch::async alone. With that policy the standard requires a new thread, and if one cannot be created the call throws std::system_error out of this function. I don't want to catch that here and run the render inline with a second copy of the call. Widening the policy to async | deferred does the same job: the library may then fall back to a deferred task, which runs on the calling thread when the future is waited on.

That fallback depends on the future being waited on before resized is read, and on editor and resized outliving that wait, since the lambda captures both by reference. I need to check that the existing wait later in the function covers every path where rendering was started. A short comment at the call will say why deferred is allowed. While I'm in this file I'll also break the long condition in pngSize across two lines; its logic stays the same. A test should pin down that the forced-resize path still gives the same rendered result. It would be good to also cover the fallback by running the task deferred, if that can be forced in a test.